Hot loops that call a small function never get the benefit of the JIT. Any call inside a loop becomes an exit to the interpreter, so a tight numeric loop that calls a helper for every element runs at interpreter speed. What I want is this: when a callee can run to its return without ever leaving compiled code, given the kinds of its arguments, the loop's compiled code should include the callee's work inline. The interpreter must still find the loop's frame exactly as it would have left it, and must still see the same frame-depth limits.

Today the loop generator handles only steps from the loop's own body. Labels are keyed by instruction pointer alone. `payload` and `meta` always address `r8` plus the slot offset. The entry code saves registers, carves out space only for xmm6–15, checks every used slot's kind against the frame, and loads registers. `branch` sends anything outside `[start, end)` to an exit. A call instruction has no form here, so it becomes an exit. The step decoder gains a `call` form and `ret`, plus `bodies`, `depth` and `callee_slots` on `LoopSteps`. The generator has to consume those.

I'm inlining each call site rather than emitting a real call into shared callee code, for three reasons. The file's header says the code calls nothing, and I want to keep that. Inlining lets the callee's slots share the loop's register allocation. It also lets the callee's returns be plain jumps to a label placed after the call. The cost is code size, since a callee's steps are compiled once per call. So the buffer estimate in `compile_loop` has to count each body's steps plus its parameters and locals, and not only the loop's own steps.

The callee's slots live in no machine frame. They get offsets from `jit::callee_slot_base`, and I keep them on the native stack below the saved registers, with the xmm save area moved above them. `stack_bytes` therefore covers both `callee_slots * sizeof(Value)` and the xmm area. Because these slots are not in the frame, entry must not check their kinds or load them, and the write-back at `leave_` must skip them. Their kinds come from what `FrameKinds` assumes. For that reason `kinds` is no longer const in `compile_loop`. A call copies its arguments into the parameters and zeroes the locals, either in a register (xor of the 32-bit half) or by storing 0 in memory.

Scope matters for labels. Two call sites of the same callee, or a callee whose instructions overlap the loop's range, would collide in a map keyed only by instruction. I key labels by a scope number and the instruction instead: 0 is the loop, and 1 plus i is body i. The callee must never leave midway, because there would be no frame for the interpreter to resume in. So an exit or an unresolvable branch inside a callee throws a local `NotCompiled`, and `compile_loop` catches it and gives up on the loop. That matters most for division. The mod check and the float div check would otherwise always emit an exit, so I only emit them when `jit::divisor_may_fail` says the divisor could be 0 (or -1 for ints). A `ret` with no pending call is the loop's own function returning, and it stays an exit. Otherwise it copies x into the call's z when the call stores, then jumps to the label after the call. I keep those labels in a `std::list` so the pointers stay stable.

Frame depth is the remaining hazard. The machine would have pushed frames for these calls and might have run out of room. `JitCode` now takes a `frames_free` argument, in rdi/rsi or rcx/rdx depending on platform, and entry refuses when it is below `loop_.depth`. The fallback stub's signature changes to `JitFrame` too. Callers of `look_at` and of the code pointer still need a look.

Tests should cover several things. A loop calling an int helper should give the same results and frame contents as the interpreter. A helper returning nothing (a pop) should behave correctly. There should be two call sites of one helper, and a nested call. A callee with a div by a slot should refuse compilation entirely, and a constant nonzero divisor should compile. Running near the frame limit should refuse and still report the interpreter's depth error. Callee locals must read as Int 0 on each call.